When the program reports a fault, it can only give raw addresses. Those addresses mean little, because libraries load at addresses that differ from run to run. The report should name the library and nearest symbol that hold a code address. It should also give a loaded library's base address, so an address can be turned into an offset within its file.

Today the DynamicLibrary header offers open, symbol and error, plus a private close and the raw handle_. Nothing maps an arbitrary code address back to the image that holds it, and nothing reports where a loaded library was placed in memory. The fault reporting now covers SIGILL and SIGFPE as well as memory faults, and it hands over an instruction address. The report needs a way to turn that address into "library plus offset, near symbol". I'll add a free function that returns a small struct holding the library path, its base, the symbol name and the symbol address. Each field has an empty or zero value for when the host doesn't know it.

On POSIX this maps to dladdr. For load_base I'll get the link_map through dlinfo and look up its l_ld, the dynamic section, which lies inside the image. I use that rather than l_addr, which is a load bias and not the first byte of the image. That way load_base and find_code_location agree on what "base" means. A closed library, or a dlinfo failure, gives 0, and an address of 0 gives an empty location.

dladdr may take the loader's lock, so the header has to say this is not for a signal handler. It belongs on the reporting thread. Tests should check three things. First, resolving the address of a symbol from an opened library gives back its path, a base equal to load_base(), and the symbol's name and address. Second, a closed library gives 0. Third, an unmapped address leaves library empty.